When the encrypted library is refused, every refresh logs the same error again, even though nothing in the library has changed. Repeated refreshes flood the log with identical errors. The error that reaches the caller also lacks the refusal reason, which today appears only in the log. The wanted outcome is that a refusal is logged as an error once, and again only when the refusal or the library listings change, and that the caller's error carries the reason.

Today readSnapshot calls E2EELibrary::snapshot inside a try. On any exception, if the refusal string was filled in, it logs "The encrypted library was refused: " at error level and rethrows. Every refresh against an unchanged refused library therefore logs the same error again, and the rethrown error says nothing about the refusal. I'll add a const helper, logRefusal. It builds a digest of the listings: the sha256Base64URL of each file and node record's canonicalString, with a separator after each group, all hashed once more. It pairs that digest with the refusal text and compares the pair with the last pair it logged. A repeat goes to debug level. Anything new goes to error level and becomes the remembered pair.

The remembered pair lives in a mutable lastRefusal_ next to mutex_, declared in the header with the helper. I hold mutex_ only for the compare and swap. The hashing runs before the lock, and nothing else is taken under it, which fits the documented rule for mutex_. Hashing the listings, not just the refusal, means a changed library with the same reason is reported again. For E2EEError I rethrow error.withDetail(refusal) so the reason reaches the caller. I should probably confirm that withDetail keeps the error's type and existing details. Other exceptions still log, now through the helper, and are rethrown unchanged. Tests should pin three things: one error then debug for identical refusals, a fresh error when the listings change, and the refusal text in the thrown E2EEError.